The rate-aware quantisation of a band takes too many steps. The price thresholds can only be computed from a band that has already been rounded to integers. A second pass then lowers values toward zero. So every band is quantised in full before any decision is made, and the lowering logic sits in the rate-aware code, away from the quantiser. I want the thresholds computed straight from a band's float coefficients and its step, and the lowering done while quantising. When no threshold lowers anything, the result must match plain `quantise()` exactly, half-way values included.

Today `thresholds_for` takes a span of `int16_t` that is already plainly rounded. It counts zero flags by whether the previous value was nonzero, and counts magnitudes below `kPriced` among the nonzero values. Above `kCountAllUpTo` it looks at every 8th value. The result carries four limits for a one, indexed by whether the neighbour before and after is nonzero, plus a `below` array indexed by magnitude. A local `Limits` struct copies `one` and `below[2]`, `below[3]` into scalars, and its `choose()` lowers a rounded value by one step without branches when `|c m|` falls under the limit for its magnitude. So the caller has to produce the plain integer band first, then price it, then lower it.

The cost is a full quantisation that only feeds a histogram, plus a second pass. The prices only need the histogram's shape. So I change `thresholds_for` to take the float coefficients and the step `m`. It samples at most about `kCounted` values spread evenly and runs them through `quantise()` in batches of `kBatch`. Counting goes into `magnitudes[kPriced]` for the larger magnitudes and a four-entry `flag_counts`, without branching on the value. Only twos and threes are ever priced above one, so the thresholds carry `two` and `three` fields rather than a `below` array.

The lowering itself moves into the quantiser as a sibling of `quantise()`. It takes the coefficients, `m`, a set of limits and an output span. I could keep `Limits::choose` in the rate-aware code and feed it a rounded band, but that keeps the extra pass I want to drop. Putting it next to `quantise()` lets it share the rounding rule, so the two cannot drift apart. The rate-aware code then only produces limits. Whether `Thresholds` becomes the limits type or converts into it still needs a look at the callers.

The subtle points are these:
- Neighbours are read as plainly rounded: nonzero exactly where `|c m| >= 1/2`, not after their own stepping down. A value whose left neighbour drops to zero still sees a nonzero before it.
- At the band's end the missing neighbour counts as zero.
- Magnitudes of four and above are never lowered.
- Default-constructed limits must lower nothing, so a band quantised with them equals `quantise()` bit for bit. That includes exact halves like 0.5 and 1.5 after scaling, and values just under a half such as 0.49999997f.

The existing test for `thresholds_for` has to move to float input. With `m = 1` each integer value rounds to itself, so the same statistics hold. Its checks on `below[2]` and `below[3]` become checks on `two` and `three`, each within half a step of its magnitude. Threes still step down more readily than twos because they are rarer here. The gain and price orderings stay as they are.

The new test should set distinct limits for every neighbour case. One limit for a one among nonzeros and the limit for threes should sit low enough that nothing falls below them. It then checks a hand-worked sequence. The isolated 1.3 drops and the isolated -1.45 stays. 1.15 before a two drops, 2.2 becomes one, and -2.3, 2.6 and 4.1 stay at their rounded values. 0.6 drops even though the 1.0 after it still counts it as nonzero. The final 1.0 drops because it sees a zero past the end. A second check compares against `quantise()` on halves with step 2, using default limits.